The crash-recovery test file, like several other test sources in the suite, does not match what the project's code formatter produces. Long calls such as the spawned fault-tool checks, a one-line `for` loop in `CallPoints`, and the multi-line SQL assigned to `done_sql_` are hand-wrapped in a style the formatter rewrites. This makes any format check fail and mixes layout noise into unrelated edits. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The file holds the `Crash` fixture. `CallPoints` spawns `QUELBARIX_FAULT_TOOL` with a call-log environment variable and collects spread points plus every call naming `from`. A loop in the same fixture spawns the tool with `QUELBARIX_KILL_AT_CALL` set and expects status `128 + SIGKILL`. The `CaptureOf2000Lines` test then sets `done_sql_` before calling `KillAndCheck`. Each of these spots is wrapped by hand: arguments continue under the opening parenthesis with `.status` tacked onto the end, the `for` body sits on the same line as its header past the column limit, and the string literal continues aligned after `done_sql_ =`. The formatter disagrees with all of these, so the file shows up as a formatting failure.

I want to fix this by running the project's formatter over the file and keeping what it produces, rather than re-wrapping by hand. A hand-made layout would drift again the next time someone formats the file. The other test files in the same set get the same treatment, and this one should match them. The result breaks the `Spawn(...)` call so that `.status` and the expected value each start their own line. The kill-loop `EXPECT_EQ` opens its argument list on a new indented line. The `for` body moves under its header, still without braces. The SQL literal starts on the line after `done_sql_ =`.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate into the same SQL text, including the spaces at the ends of each piece. The braceless `for` still controls only the single `push_back` that follows it. The environment strings, the `-1` argument and the expected statuses all stay exactly as they are. No include order or helper usage in this file needs touching, unlike some of the companion files.

No new test is needed. The existing `Crash` tests should behave identically, and a run of the formatter in check mode over this file should report nothing to change.